Several test files in the hub suite have lines that run well past the line-length limit the rest of the codebase keeps to. The worst are the table-driven auth and data error tests, where each case, with its status, JSON body, flag and expected message, sits on a single long line. These lines break the project's formatting style, make diffs hard to read, and would fail a formatter check. The tests should be reflowed to fit the standard layout while keeping every case, value, message and test name exactly as it is.

The file holds two parameterized tables. One is INSTANTIATE_TEST_SUITE_P for AuthErrors, which builds AuthCase entries from a status code, a body string, a boolean and an expected {ErrorKind, message} pair. The other is a table of DataCase entries with a status, a body and an expected pair. Most entries fit on one line. Some do not: those with longer raw JSON bodies, such as the one with both "error" and "error_code", and those with long literal messages, such as the rate-limit text, the "not allowed to see that" text and the "Could not load your products" texts. The CONFIRM constant at the top is also one long declaration, because the message is itself long.

The cause is plain. Cases are written one per line for easy scanning, and the longer bodies and messages push those lines past the limit. Nothing is wrong with how the tests behave. The problem is the layout only. The companion test files have the same issue in their fault({...}) calls, in EXPECT_EQ lines that compare against long rejected(...) messages, and in a while loop that sleeps until a logout request shows up. Those need the same treatment so the whole suite matches.

I am going to use the layout the formatter itself produces, not hand-tuned wrapping. When a case's arguments don't fit after the opening brace, each argument goes on its own line, aligned under the first. When they fit on one continuation line, I break right after the brace. Short cases that already fit stay untouched. I am not going to hoist the long messages into more named constants next to CONFIRM, WRONG, ENDED and TROUBLE. That would shorten the lines, but it would also hide the expected text from the reader of each row, and it is a refactor rather than a reformat. Shortening or splitting the message strings is also out, because they are the exact user-facing text being asserted.

Some edge cases need care. The raw string literals hold JSON, and they must not be split or altered. Neither must the \u2014 escape in CONFIRM or in the other files' copies of that message, since any change there changes what the test expects. The comment that error_code wins over error has to stay directly above the two cases it describes. In the data table, the final entry closes the Values list, so its closing parentheses must stay in place when it wraps. The nested brace-init in the fault() bodies, for example the token response with access_token, refresh_token and user, should wrap with each key on its own line so the structure stays readable.

The order of the cases matters beyond style. The suite names its instances through hub::testing::case_index, so the names probably come from each case's position. Reordering rows while reflowing would silently rename tests. I keep every row in its original sequence, and I add or drop none.

For verification, a reformat should not change behavior at all. The check is that the suite builds, that the AuthErrors and data-error suites report the same number of instances under the same index-based names, and that every expectation still passes with identical message text. Running the formatter again afterward should leave these files unchanged. That shows the layout now matches the configured style and will not churn on the next edit.